`--join=:80` is rejected with the same message as a bare `--join`, telling the user to use `--join=ADDRESS[:PORT]`. That hides the actual mistake: an address part that is empty while a port is given. The error should say plainly that the host's address is missing.

Right now `JoinOf` in the command-line code splits the `ADDRESS[:PORT]` text itself. When the address part comes out empty, it reports "--join needs the host's address: --join=ADDRESS[:PORT]". That happens for `--join=:80` as well as for a bare `--join=`. I am moving the parsing, including `PortIn`, into a shared `JoinAddress` in the protocol code so other places can read join addresses the same way. Its own error for an empty address part is "no address of the host". The usage hint only makes sense when the option carries no text at all. So `NetworkOf` checks `--join` and `--join=` first, keeps the usage message for those two, and passes everything else on.

The test table needs `--join=:80` to expect "no address of the host", while `--join` and `--join=` keep the usage text. The port and bracket cases keep their present wording: "port '80x' is not a number from 1 to 65535", "unreadable address '[::1'" and "unreadable address '[::1]80'". The host-port path should behave the same, now calling `JoinAddress::PortIn`.